The help section on connecting still says that games with other people are arranged only in the Quon77 Lobby, or from a terminal with `korvel NAME ADDRESS true/false`. Korvel can now host and join by itself: File, "Play with Others...", File, "Copy Invitation", `korvel://` invitation links, recent and nearby hosts, plain-words join failures, and Options, "Notify on My Turn". Nothing in the help explains these, so players still go through the lobby or the terminal. The help should describe each of these, using the exact on-screen names, and keep the terminal form for those who use it.

Today the connecting help, the `kConnecting` raw HTML string, has one paragraph on playing with others. It says the lobby starts Korvel, that the host accepts players on TCP port 7772, and how to host or join from the command line. The paragraphs before it, on solo play and the lobby offer, and the one after it, on port forwarding when nobody can join, still fit. I only replace the middle paragraph, keeping the lobby offer and the port-forwarding advice as they are.

I split the replacement by what the player is doing: opening the window and choosing a name, hosting, joining, invitation links and the turn notification. The command-line form goes last, since the lobby still uses it. Every label has to match the interface word for word, because players search the menus for it: File, "Play with Others..." and "Copy Invitation", Options, "Notify on My Turn", and inside the window "Your Name", "Host a Game", "Host Address", "Join" and "Recent Hosts". Hosting should say what the chat shows: the computer's addresses and the port, then a link for each address, with Copy Invitation copying the first. That matches `invitationLine`. The link format `korvel://ADDRESS:PORT`, with the port optional, should be stated exactly, because a link in any other form is refused with the reason and connects nowhere.

Some numbers and wording in the text must match the code, and I need to check them before I write them. The join timeout comes from `kConnectTimeoutSeconds`, and I mean to say ten seconds, so I confirm that value. The recent-hosts list length, the "Nobody is hosting at ... port ..." message and the notification title "Your turn in Korvel" also need checking against what the window and `TurnNotifier` actually produce. I should also mention that finding games on the network needs avahi-daemon on both computers. Otherwise an empty list looks like a bug. I say that a running game prompts before hosting restarts Korvel, because `startAs` asks first. I also say that an invitation link opens the window with the address and the saved name already filled in.

The string is HTML shown in a QTextBrowser, so every `<p>`, `<b>`, `<i>` and `<tt>` has to close properly. A test should check that the help contains the menu labels as the menus spell them. That way, renaming an action without updating the help fails the test. It should also check that the help mentions the `korvel://` form and the 7772 port that the port-forwarding paragraph relies on.